The info command only understands scrambled update files ("*.bin"). When a firmware developer points it at a plain Intel HEX file, the kind they hold before it is scrambled, the file is descrambled anyway. The text comes out as garbage and is refused as damaged, even though program is meant to take such a file as it stands. info should read a plain Intel HEX file as written, as program does, and say that it did so. When such a file is damaged, the line it reports should refer to the file as written, not to its descrambled form.

Today RunInfo prints the conversion size and then makes a single pass over the FirmwareTextReader. It feeds every piece to a HexTextChecker and refuses the file when the check fails. The reader always descrambles, so a plain HEX file comes out as noise. The first line that fails to parse gets reported, and the refusal blames "damaged or is not a firmware file". info exists to say what a download would read, and program is meant to accept plain HEX, so the two have to agree on what counts as plain.

The reader is meant to gain a switch, SetDescrambling, which takes effect at Rewind. That lets me make several passes over the same open file, both as written and descrambled, without reading it into memory. I prefer that to calling ReadFirmwareText or RestorePlainIntelHex on a whole buffer, because the rest of info already works through the streaming reader. The rule still has to be the one those helpers state. A file counts as plain when its first non-blank byte (space, tab, CR, LF) is ':' and it checks sound as written. It also counts as plain when it starts with ':' but neither pass is sound, and in that case the damage is reported against the file as written. A file that starts with ':' as written but only checks sound descrambled is an update file whose scrambled form happens to begin that way, so it stays scrambled.

So I first scan the raw bytes for that leading character, which is a cheap, early-exit pass. If the character is ':', I run a full check as written. If that check is not sound, I run the descrambled check. I keep the raw check when it is sound, or when the file started like HEX and the descrambled pass also failed. In every other case I keep the descrambled check. A file that is all blanks, or empty, does not start like HEX and goes down the descrambled path as before. At the end I set descrambling to match the decision, so the later passes that read the product code, version and rows see the same text. Those later reads probably rewind before they start, but that still needs a look. I print the plain-HEX notice to stderr only when the file was taken as plain and was sound. A damaged plain file gets the usual refusal instead.

The checks now run before the "conversion" line, not after it, which changes nothing visible in stdout. The refusal path further down is unchanged and reads from `check`. The usage text also needs updating, to say that FILE may be plain Intel HEX read as it stands.

Tests should cover four cases. A sound plain HEX file is accepted, prints the notice and reads the product code from the raw text. A sound update file whose scrambled bytes happen to begin with ':' is still descrambled. A damaged plain file is refused with a line number that refers to the raw text. A file with leading blanks before ':' counts as plain.